After an order is confirmed in the order window, the window just closes, and the operator has to open the order status board and hunt for the new order by hand. Once the order is confirmed, the board should come up by itself, opening it if it is closed, with the just-confirmed order already selected and showing. That way staff can follow it straight away.

Today frmOrder::ConfirmOrder treats the result of CommitOrder as a plain success flag. When the commit goes through, it closes its MDI subwindow, or itself when it has none. A comment there already notes that the order board should take over once it exists. The board (frmJokyo) is now registered under Command::Jokyo. CommitOrder yields an optional key for the saved order, and the board takes a selected order key. So I can keep that key and hand it over instead of throwing it away.

I'll add a private helper, showOnBoard, and call it before the window closes. It returns early when there is no m_frame, so the order form still works on its own. I won't build the board myself. Going through m_frame->RunCommand(Command::Jokyo) keeps one place that opens the board, or probably brings it forward if it is already open. After that I look through the MDI area's subwindows for the frmJokyo widget. I call SetSelectedOrderKey with the key, then Re_view so an already-open board shows the new row, and make that subwindow active. If no board is found, nothing happens and the close goes ahead as before. The header needs the helper's declaration, and this file needs frmMain, frmJokyo and QMdiArea included.

A test should drive a real frmMain and confirm an order through frmOrder. It then checks that the order subwindow is gone, that the active subwindow is the board, and that the board's selected key and customer name match the new order.